The file sender is about to read the source file in large stretches rather than one block per read, to save a system call per packet. The test that changes the file while it is being sent uses a file small enough to be read whole at the start. The change would then go unnoticed and the test would fail. The test needs a file larger than what the sender buffers, so a mid-transfer change is still caught and reported as "no success".

Today the sender opens the file unbuffered and reads one payload of up to BlockSize straight into the packet for each block. So a file changed mid-transfer shows up at the next read, even for the 40000-byte file in fileChangedWhileSentIsNoSuccess. I am moving to a read-ahead of 128 blocks per read into one buffer kept for the transfer. That is 64 KiB at the 512-byte block size the benchmark's block count implies. With that, the whole 40000-byte file sits in memory after the first read. Cutting it to 1500 or 1024 bytes, or growing it, would never be seen, and the transfer would claim success. That breaks the test's own premise, which its comment states: the file is larger than what the reader buffers.

I would rather keep the test honest than shrink the read-ahead or add a test-only switch. So I raise the size to 200000, which is several stretches, and the grown row to 300000 so it still exceeds the original. The shrink rows stay at 1500 and 1024. They now fall inside the first stretch, so the later read finds the end early, which is the case I want pinned. The expected description must then say "of the 200000". The 9000 ms timeout stays, but its comment now counts 587 delayed blocks, one more than the grown row's 586. The checks on the event list, the failure number, the idle state and the stored file size stay as they are.